An "omlocz" archive that was not written by us can make decryption use far more memory than the file justifies. A large XML-form archive is read whole, whatever its size. A crafted binary one can declare huge object counts or oversized small entries. A single hostile or corrupt file can therefore exhaust memory and take down a whole batch run. Such archives should be refused up front as foreign archives, before memory is spent on them. The XML size ceiling should have a sensible default, and a user default should be able to raise or lower it for a run.

Today `decryptFile` has no size bound for an "omlocz" archive whose header is not "bplist". That path reads the whole file, on the assumption that such archives are small. For binary archives, the keyed-archive reader takes whatever object and value counts the file declares. The removed `loadEntry` allocates a buffer of whatever size a file range reports for "sha1", "crcd", "salt" or "iv", guarded only by a qsizetype/2 check. That is enough to blow up memory or throw `bad_alloc` in the middle of a run.

I'll bound each of these in the header so the reader and the tests share the numbers. `kDefaultLargestXMLArchive` (64 MiB) becomes a defaulted parameter on `decryptFile`. This keeps existing callers compiling while letting a run pass a value read from the `maxXMLArchiveFileSize` user default, where absent or not positive means the default. The format itself is tiny: six entries, a few dozen objects, check entries of some hundred bytes. So `kMostOmloczObjects` (256), `kMostOmloczValues` (1024) and `kLargestCheckEntry` (16 KiB) leave generous room and still cut off anything hostile. The in-memory path gets the same `Limits`, with `kLargestLoadedData` as the largest non-data object. Every refusal reports code 1, the foreign-archive code, rather than a new code. To a user, these files simply aren't our archives.

The limits alone don't cover everything that can fail. The batch runner should also catch `std::bad_alloc` per file, so that one file fails alone and the run continues. Tests should cover several cases: an XML archive just over a small passed limit is refused without output being written; a binary archive with too many objects or an oversized salt is refused with code 1; and a sound archive built with chosen check bytes and salt still restores exactly.